When `positions write` stores the positions but the controller then refuses to return to normal mode, the user cannot tell from the outcome that the data actually landed, and the controller is left in write mode. The command should say both things: that the data is stored in the controller, and that the controller is still in write mode. It should still exit with failure.

The closing "0CM00" comes after the store, so a failure there should not be reported like a failed transfer. The positions are in the controller and a later `positions verify` against the same file passes. What is actually wrong is that the controller is still in write mode. The write path probably needs an outcome richer than a plain status. The group tests point to a `WriteEnd` with `Stored`, `StoredModeLeft` and `Failed`, and `WritePositionsToController` would return that instead of an int. I prefer that to a CLI-only guess, because the dialogs and the command then read the same fact from the code that knows when the store happened. The existing flow test moves from 0 to `WriteEnd::Stored`.

For the command, I want a test that uses a simulator fault answering every "0CM00" with "0%%012". It should also edit one row of a file that was just read, so there is real data to store. The test must pin down four things. Exit status is 1. stderr ends with "Communication Error occured.", then "Completed data transmit.", then the stored-but-write-mode sentence. The "Communication error occurs!" line appears six times, once for each normal-mode attempt. A later verify of the same file succeeds.